Exporting a page to JPEG currently draws the whole page image and compresses its rows as they become ready, so memory grows with the paper size, and large pages at high resolution cost a lot. The page should instead be drawn and compressed a band of rows at a time, so memory stays near two bands plus the photographs those bands cross. The output must not change: the file produced this way has to be byte-for-byte the file the toolkit's own JPEG writer makes of the finished page image. That must hold for upright and turned photographs, for frames listed in any order, and for frames that span many bands.

Today encodePage builds one full blankImage of the page. It decodes the photographs on worker threads through FrameImages and hands rows to the compressor once no frame still to come reaches them. The existing test, encoderMatchesImageWriter, covers a single case: two photographs on an a4Layout(1, 2) page, compared against QImageWriter writing pageImage at quality 80. I am moving the export to two band images of bandRows(imageSize(page)) rows. Each band is drawn and then compressed on another thread while the next one is drawn. pageImage also asks FrameImages to turn the photographs as shown. That gives banded drawing more ways to differ from a whole-page draw than the single upright case checks.

A band boundary can land inside a frame, so clipping and sampling at the seam must match what a single paint would produce. A turned photograph has to come out the same whether it is drawn in one piece or in slices. Frame order matters as well. The old code relied on knowing when no frame still to come reaches a row, and if the banding assumes frames arrive top to bottom, a reversed list would expose that. An overlapping frame that grows across the middle of the page tests painting order across many bands.

So I am turning the test into a data-driven one. The cases are two upright frames (1×2), four turned frames (2×2), a bottom-up 2×3 page with the frames reversed, and a 2×2 page whose last frame is moved to a quarter of the page's width and height and re-cropped with autoCrop(true) so it spreads over many bands. Each case first asserts that bandRows is under a quarter of the image height. Without that, a page could fit in one band and the test would prove nothing about banding. The comparison stays exact, on size and bytes, against QImageWriter at quality 80.